Two tests of the main window's painters each keep their own list of what the selective painter can be showing when a reset arrives. The lists have drifted apart. The test that checks that show answers false after a reset skips the colour wheel, while the test that checks that a reset closes the painters includes it. So one reset path goes unchecked for the colour wheel. I want both tests to exercise the same full set of painter states, so that adding a state later covers both behaviours and neither test can quietly fall behind.

Right now each of the two reset tests declares a local anonymous struct array named cases. Each entry pairs a name with a function pointer that opens some page on a CSelectivePainter through CentralControls(), except the image page entry, whose function does nothing. The close-on-reset test lists the image page, the selector, the colour wheel and the perspective pick. The show-answers-false test lists the same ones except the colour wheel. Nothing in the second test explains the gap. It reads as the usual drift you get from copy-pasted tables, and it leaves the colour wheel state unexercised for the show-returns-false path.

I'll move the table into the anonymous namespace at file scope, next to kBlendMask, and have both loops iterate it. A named fixture helper or a parameterised test would also work. But both tests already loop with SCOPED_TRACE(c.name), so a shared constant array changes the least and keeps the trace output identical. A short comment on the table will say that a reset must close the painter from each of these states, so anyone adding a page knows both tests depend on it. The lambdas are captureless, so they still convert to the plain function pointer type at namespace scope. The struct stays anonymous, since only the array's type matters to the range-for.

The edge case is the second test with the colour wheel included. Its loop body counts runs and records maskSize after opening each state, and I haven't confirmed that OnOpenColorWheel(1, QColor(1, 2, 3)) plays well with that. It might not trigger the same processing, or it might leave state behind that the next iteration trips on. I need to run that test and look at the colour wheel iteration specifically. If it fails, that is a real bug in the reset path to fix, not a reason to drop the entry again. Beyond that, the tests should pin down that every listed state, colour wheel included, both closes on reset and makes show answer false.